When someone presses a file that was last seen missing, the program looks at that file again. If the file sits on a network share that has stopped answering, that look hangs. While it hangs, saves to ordinary local files are no longer noticed: the system's change notices for every other file wait behind the stuck look until the share comes back. A hung share should only delay news about its own files. A local save should be known as quickly as ever, and a test should hold this in place.

Today `KnownFiles::recheck` queues a `gather(path)` on the watcher, so the second look at a pressed file runs on the watching thread. That same thread delivers the system's notices for every watched file. The sweep already treats a look at a share as something that may hang, and that is why it runs on its own thread and rests between runs. The recheck skips that care. A file on a dead share can freeze the watching thread, and with it the news that a local file was just saved over.

The fix is to send the recheck to the sweeping thread, between its runs, where a hanging look only delays the sweep. I could instead make the watcher's look time out or go async. But the sweeper already exists for hang-prone looks, so giving it a `recheck` that calls its own `lookAt` and emits `filesSeen` for whatever differs keeps one place that may block. One thing the watcher's gather probably did and the sweeper's look does not is start following a path nobody had looked at before. So `lookAt` must follow the file when `lookAndKeep` reports it as new. Otherwise a file that was first asked about by a press would never be watched. The header comment on `recheck` changes to match: the look now happens on the sweeping thread, it may hang, and it holds up no notice.

For the test I am adding a row to the saved-over set, "2 s saved over, a look on a hung share asked for". Right before the save it calls `files->recheck` on the same stuck file that `holdSweep` makes the sweep hang on. I will pull that path out into a `stuckOnShare()` helper so both places name it once. The row then requires `isStale("h")` within `kKnownWithinMs`, exactly like the plain rows. With the old routing the watcher would block on that look, probably hitting the same gate, and the row would time out. I will also time from just before the save to when it becomes known and log it with `qInfo`, so a slow but passing run is visible.

There is an ordering catch. The sweep gate stays held from row to row until released. The "looks hang" rows of `readyThenAway` used to skip `holdSweep` on the assumption that the sweep was free. Once rows before them hold the gate, that assumption breaks. So those rows must release the sweep explicitly and let it hang on its own, and every other row keeps calling `holdSweep`.

While I am in this file, the endpoint test in the earlier block lets its fake sound server wait up to 20000 ms before answering. An `init` that wrongly waited would stall the run that long before failing. The same wrongly waiting `init` is already caught after 2500 ms: it would take the late output at once, which the test rules out. So I lower the wait and rewrite the comment to say so. The test's intent does not change.

The edge cases I still need to think through are these. A recheck with an empty path must still return early. A recheck queued while the sweeper is stuck simply waits its turn, which is acceptable because only that share's file is delayed. And a first-seen file must be followed, not just reported.